Paper detection sometimes returns a white shape drawn in the artwork as the sheet, instead of the real sheet. This happens when a hard shadow falls across the shape and hides part of its drawn outline. Artwork shapes must never be taken for the paper, shadow or not. Otherwise the cleaner crops to the wrong region.

In detectRectangles, each candidate quad is refined, and possibly widened to the sheet edges and refined again. It is then rejected if drawnSides reports that its outline is a line drawn in the artwork. The current rule only rejects when at least three sides are drawn. A hard shadow lying across a drawn white shape hides its line along some sides, so only two sides show as drawn. The shape passes that check, moves on to withinLimits and support scoring, and can win as the sheet.

I plan to lower the threshold so that two drawn sides are enough to reject. I also want to update the comment to give the shadow reason. The risk is a real sheet that has two sides which look drawn, for example a sheet lying close to a mat or to lines in its own artwork. So the existing tests for shapes in the artwork and for sheets near the edge of a mat still need to pass. I will add a regression test using the generated photo for seed 500050 on hard surface 50. It should assert that detectPaper finds a quad and that the quad's Jaccard overlap with the truth is above 0.95.